The main form class has grown into one large object that owns the board state and also handles every behaviour: presses on cells, the removal timer, hovering over cells and buttons, the idle demonstration and its restore, and clean time. That makes each behaviour hard to read, change or test on its own. I want these behaviours split into separate, focused parts that share the board state. The game must behave exactly as it does now, and the existing timer, hover, clean-time and power tests should keep checking the same things through the new layout.

Today `Form1` carries both the playfield data (`board`, `Polje`, `moveState`, `showMode`, `idleTicks`, `blinkCell`, the timers) and all the handlers that act on it. `Press` clears the hover of its cell, resets `idleTicks`, restores the game if the demonstration is showing, and returns early for stones, game over, a running `Timer2`, or a search or walk in progress. Then it removes in clean time, sweeps leftovers, rotates powers on a right press, and selects or chooses a target. `Timer2_Timer`, the hover handlers such as `cmdRnd_MouseLeave` and `Polje_MouseEnter`, `RestoreGame`, and `StartCleanTime` all sit on the same class. The trouble is that one class does too much.

I'll keep the shared state in one playfield object and move each group of behaviour into its own component that holds a reference to it. Presses will get the playfield plus the demonstration and the walk it depends on, so `Press` reads `f.board`, `f.moveState` and so on through that reference and calls `demonstration_.RestoreGame()` instead of a member. The form will hand out each component through an accessor. I could keep thin forwarding methods on `Form1` so callers and tests stay unchanged, but that keeps the large public surface I'm trying to shrink and hides which part owns a behaviour. Having the tests reach through the component makes that ownership visible, and a leftover forwarder can't quietly drift from the real code.

The state fields stay where tests can read them. The timer tests still inspect `form->board`, `form->moveState`, `form->showMode`, `form->Timer2->enabled()` and `form->Polje[...]`, so those must remain reachable from the form. The button constants need a look. Inside the press code I'll spell them `Playfield::kRightButton`, but the tests pass `Form1::kLeftButton`, `kMiddleButton` and `kRightButton`. That only compiles if `Form1` still exposes them, probably by deriving from the playfield or re-declaring them. I also need to keep `Press` bailing out while `Timer2` runs or a search or move is underway, because the sweep would wipe marks those still rely on.

In this timers test file only the call sites change. `Press` goes through the presses component, `Timer2_Timer` through the landing part, `cmdRnd_MouseLeave` through hover, and `RestoreGame` through the demonstration. The hover tests, the clean-time tests (`StartCleanTime` via the clean timer) and the super-chicken fixture need the same treatment. The `Form1` header, the build list and any other callers of these methods have to follow.

The tests should go on pinning the behaviour itself. No press is taken while a line dances, so `moveState` stays 3. A removal tick that arrives while `busyTimer2` is set returns at once, leaving the cell pending and the timer enabled. Leaving the redraw button during a reveal keeps the pressed animation. Five idle minutes start the demonstration, and a press ends it and unchecks the menu. A middle press resets the idle watch. A redraw via `RestoreGame` keeps the selected chicken's power picture animated. If all of these pass unchanged after the calls move, the split has kept the behaviour intact.